When a library is opened anew, the window cannot tell whether an item is "already in the library?" until the store has read the first screenful of rows. The guids come back only together with those rows. On a large or slow store, the answer should not wait on that read. The window should know every stored guid before any rows arrive, so checks for duplicates are correct right away. A test should show that the guids are known while the rows are still zero.

Today `readFirstRows` posts one store job. That job calls `readFirstPiece` for up to `kFirstRows` rows and then calls `readGuids`, but only if the read succeeded. It hands both to the window in a single `takeFirstRows` call, so `containsGuid` cannot answer until the first rows are read. The rest of the rows follow in a second job through `readPieces`. I want the guids to go out on their own first. The first job reads every guid and sends it to a new `takeGuids(guids, generation)`. Then it posts a job that reads the first piece and sends it through the ordinary `takeReadRows` with `first` set to true. That job posts the remaining-pieces job exactly as before. Because each job posts the next one at its end, other queued work can still slip in between. Replacing `takeFirstRows` in the header with `takeGuids` and implementing it means the guid set gets stored, and the generation check still drops stale reads. The tracking done by `trackGuids` while the first read comes probably needs a look to make sure it still works from the moment the guids arrive.

One edge case: the guids are now read even if the first piece fails to read. The `last` / `ensureIndexes` path stays the same, it just moves into the second job.

The test refills the fixture and makes a fresh `Library`. It flushes the posted call that starts the read, then posts a holding job with a semaphore. Because the follow-up jobs are posted later, the holding job runs right after the guid job. While the store is held, the test checks that `rowCount()` is 0, that `containsGuid` is true for existing guids and false for "guid-none". After release, it checks that the library loads to `kRows` rows and the guid answers stay the same.